The catalog result-set class exposes its member functions in PascalCase (Open, Eof, MoveNext, Field, RecordCount, LastError and so on), while the Qt code around it, and the database connection class it reads from, are moving to Qt's lower camelCase style. Mixing the two makes call sites read unevenly and trips up anyone used to Qt. The record set's public members, and its private helpers, should follow the same camelCase convention as the rest of the codebase. Callers and comments must be updated to match, and runtime behaviour must stay exactly as it is.

The record set wraps a prepared sqlite statement behind a client-side cursor. Open closes any earlier state, refuses with "the catalog is not open" when the connection is closed, prepares the SQL against the connection's handle and captures the column names. It then pulls the first row through FetchOne. After that, Eof and MoveNext fetch lazily as the cursor reaches the end of the cached rows, RecordCount drains everything through FetchAll, and the two Field overloads read the current row by position or by a case-insensitive name. The logic is fine. The problem is only the naming: these members are PascalCase in a Qt codebase, and the connection class has already switched to isOpen and handle, so the old connection.IsOpen() and connection.Handle() calls here would no longer compile.

I am renaming in place and updating every caller, not adding camelCase forwarders beside the old names. This is internal code, so keeping both spellings alive would only prolong the inconsistency. The new names are open, isOpen, recordCount, moveFirst, moveNext, eof, fieldCount, fieldName, field, lastError, and the private fetchOne and fetchAll. The internal calls go along with them: open calling fetchOne, moveNext and eof calling fetchOne, recordCount calling fetchAll, and the name-based field calling field(i). Close keeps its current spelling in this pass, so callers still write rows.Close(). The class comment mentions recordCount, moveFirst and open by name, so I update it in the header too.

I need to watch the field overloads. The name lookup passes an int loop index, so it still resolves to the positional overload after the rename, and nothing about overload selection changes. Free helpers in anonymous namespaces and other classes' members are outside this class. The view builders, the catalog reader and GameRecord's row reader all call into the record set, and they need to be switched to the new names in the same change, because nothing will build until they are. Any other user of these members still needs a search across the project.

No behaviour changes, so the tests mostly need to compile against the new names and keep passing. They should still pin down the refusal on a closed connection and its error text, and that a bad SQL string fails open with lastError set. They should also check that recordCount and moveFirst work after a partial walk, that a NULL column reads as an invalid QVariant rather than an empty string, that field names match regardless of case, and that calling open on an already open record set starts from a clean state.